Two problems in the archive window. First, after a writer finishes (adding, deleting and so on), the totals in the status bar can still describe the list as it was before the operation. They should match the list the writer leaves. Second, the "replace this file?" confirmation raised while writing has no Help button. It should offer help the way the other dialogs do, through the overwrite help topic.

Today the writer's OnDeactivate handler ends the progress display, marks the application as no longer waiting and pumps the engine host. Nothing refreshes the totals, so they stay stale until something else calls DisplayTotals. I'll call DisplayTotals(false) in that handler, after ApplicationWaiting and before the pump, and only when ArchiveOpen() is true. If the writer ended with no archive loaded, there are no totals to show. Passing false probably means whole-list totals rather than selection totals, mirroring how the selection handler passes true.

In krvZipReplaceFile the question text is built inline. I'll move that into a ReplaceQuestionText helper, next to the IncomingFileText helper the unzip path now uses, so both dialogs word file details the same way. The MessageDlg call then gets mrNone as the default and the topic "Hlp_Overwrite_Dialog". That needs MessageDlg to accept a help topic and show a Help button that calls the new ShowHelpPage, and I still need to confirm its signature supports this. The case handling for mrYes and the rest is unchanged. A test should check that the totals reflect the post-write list, and that the replace prompt carries the help topic with the same wording as before.